The roster export writes CSV fields bare, so commas or quotes inside a school name can break a row, and codes like "001" are left open to reinterpretation. Every exported field should be quoted, and the roster test should expect that form.

The roster test imports a file, runs `collector roster export --db`, and searches the output for the plain text `第一实验小学,城东区,001`. That bare form is what export produces today. A name that holds a comma or a double quote would split or corrupt the row. Quoting only the fields that need it would be the smaller change, but it makes the file's shape depend on the data. Quoting every field gives one predictable form that importers and spreadsheets read the same way. Embedded double quotes still have to be doubled inside a field, and I need to check that the roster importer reads quoted fields so an exported file can be imported again.

The test should look for the quoted triple `"第一实验小学","城东区","001"`. It should keep checking that the refused file's `育才中学` is absent and that `,=HYPERLINK` does not appear. Quoting probably changes what that last search can catch, so the formula-as-text check needs a second look.